Two generated textures look wrong in the scenes. The butterfly wings leave a trail that keeps a copy of each wing every frame, and the wings' bright coloured fields pile up into a wash, so the bright outline stops reading as the wing's shape. Each wing should be a dark but clearly tinted body with only a thin pale band at the outline. The mirror room's stone is so dark, and its bright veins so long, that the lozenges look like hard candies ringed by light lines. It should be a mid-toned, mottled stone with no long light lines. The texture tests should require both looks.

The wing test, ButterflyWingHasASeamAVeinAndABrightEdge, walks each lobe of carpet22.png at the tip column, from the seam out to about 0.35 of the height. In the first third it wants a peak above 0.3 of full scale, then a vein below 0.4 of that peak before the halfway point. In the outer third it wants a lit edge. That describes a bright coloured field, and the bright field is exactly the trouble. The trail sums a copy of each wing every frame, so any sizeable bright area adds up into a wash that drowns the edge. The test pins down the look I now want to get rid of.

The wing test should instead describe a dark body that still carries colour. Over the inner half of the lobe the brightest sample should sit above 0.05 and below 0.3 of full scale: not black, because black vanishes on the dark sky, and not bright enough to wash. Dim is not enough, though. A dark grey would pass those bounds, so I also sum the blue and red channels over a band of the body, where v is between 0.08 and 0.17, and require blue to be more than three times red. The edge band also has to be thin. I read the sample at index 8/14 of the lobe and require it below 0.4 of full scale. I keep the checks that the outer third is lit to the outline and that the tip outshines the hinge. Together these say the edge fills the outer third at most. The seam and the cool-against-rose check stay as they are. I rename the test to ButterflyWingHasASeamADarkBodyAndABrightEdge and reword its comment so it explains the trail.

The stone test, RoomStoneIsDarkWithBrightVeins, only asks for a median under 128 and a 99th percentile over 200. That is what produces a dark stone with bright veins. A percentile bound can't tell scattered light speckles from a light line running round a lozenge, and the line is what gives the candy look. So I keep a median ceiling, raised to 150, and add a floor of 70 so the stone's colour shows. I add a spread between the 5th and 95th percentiles of more than 70 so it is mottled rather than one even grey. Then I scan every row and every column for runs of pixels above 0.7 of full scale and require the longest run to be shorter than width/8.

The run scan needs care at the tile border. The texture repeats, so a line that crosses the wrap would be split in two and slip under the limit. To catch it I go twice round each row or column and take the position modulo the size. The column pass reuses the same loop bounds, with a running over the height and b up to twice the width, so it is only correct for a square tile. I should confirm graytext4.png is square. The test gets the new name RoomStoneIsMottledWithoutLongLightLines.

These tests only constrain the textures. The generators behind carpet22.png and graytext4.png probably have to change, and the images be regenerated, before the new assertions pass. The old wing asserts would fail against the new images, so keeping them alongside is not an option.

The thresholds are deliberately loose bands, not exact values. They should allow tuning of the generators while still failing on the two looks being removed: a bright wing field, and light lines circling the stone.